Reading many tracks allocates fresh event storage for each one and discards it when the track is destroyed. Reading lots of tracks in a row churns the allocator. Track event storage should be reused across track reads, with no change to how tracks behave or copy.

Right now a Track owns a std::vector<Event>. reserve just forwards to events_.reserve. When a Track goes away its vector's buffer is freed, and the next track read allocates again. I want a pool of kept vectors, VectorPool<Event>. The destructor hands events_ back to it, and reserve on an empty track takes a kept buffer before reserving. clear keeps its storage, and I'll say so in the comment. I'm doing the pooling here rather than at each reader call site because every Track dies through the destructor anyway.

Declaring a destructor suppresses the implicit moves, so I default the copy and move members explicitly and mark the moves noexcept. That keeps vectors of Track cheap to grow. A moved-from track hands its empty vector to the pool, and give should probably ignore storage with no capacity. reserve must only pull from the pool when events_ is empty. Otherwise it would throw away existing events.

The extData test change suggests the event payload type changes elsewhere too, so tests that compare it need adjusting. A test should check that events survive copies and moves of a Track, and that reserve on a non-empty track keeps its events.